The randomized model check for the query's bookmarks only tests whether each saved bookmark is still valid. It never checks how two bookmarks compare. A wrong ordering result could therefore pass unnoticed. Comparing bookmarks should reflect where their records currently stand, with a bookmark that names no stored record sorting first, and the check should verify this.

Right now the consistency check walks m_marks and, for each pair of real bookmark and model key, requires BookmarkValid to be true exactly when the key is non-negative and indexOfKey finds it. Nothing checks CompareBookmarks. Ordering can silently break after inserts, deletes or reordering, because the test never asks for it. The model already knows each record's current index, so the expected order is easy to derive.

I'll add a small helper, positionOf. It returns indexOfKey of the mark's key, or -1 when the mark has no key. A missing record also gives -1, so validity is taken as positionOf >= 0, which matches the old condition. The validity check then uses positionOf. For each adjacent pair (i-1, i) it compares the query's CompareBookmarks result with the sign of a versus b: -1, 1, or 0. This puts a mark that names nothing before any stored one, and two dead marks compare equal. Adjacent pairs keep the cost linear and still catch errors as the marks vary across runs. Whether CompareBookmarks really returns exactly -1/0/1, and treats invalid bookmarks that way, still needs a look in the query code.